Today, converting a large UTF-8 statement or message to Windows-1252 before handing it to the database builds a second full copy of the text. For very long bodies this doubles memory just to narrow the encoding. We want the narrowing to work inside the text's own buffer, with exactly the same results as the existing conversion, including the "?" replacements. Otherwise large statements cost twice their size.

Right now Utf8ToWindows1252 takes a string_view and returns a fresh std::string, so whoever converts a big statement holds the UTF-8 original and the Windows-1252 result at once. Windows-1252 output is never longer than its UTF-8 input: each character read consumes at least one byte and writes exactly one. That means I can write into the same buffer behind the read position and resize at the end. I copy ASCII bytes straight through. For anything else I call NextCodePoint, which advances pos, and then ByteOf, which gives the byte, so unmappable characters and invalid sequences still become "?". I take a view over the text before writing, which is fine because writes never reach unread bytes. While in the same file, Windows1252ToUtf8 reserves with a guess. Counting its exact output length first, from kHighControls for the 0x80–0x9F range, avoids regrowing a large body.

The header needs a declaration for the new in-place function, and the database layer should probably switch to it; that still needs a look. In the tests I wrap the in-place version in a helper. I check it against the same cases as the copying version: the full 256-byte round trip, the characters Latin-1 lacks, and the question-mark replacements.